The Win32 implementations of the platform interfaces are declared inside `platform::win32`, so they sit inside the portable layer they are meant to implement. That nesting blurs the line between the portable abstractions and the Windows-specific backend. Unqualified names in the backend can silently resolve to platform declarations, and a reader cannot tell which names come from the interface and which are local. The Windows backend should live in its own top-level `win32` namespace. Every use of a platform type or constant should be written out explicitly. Behaviour must not change.

Today the interface-table backend, like the dial-up, token, session, process and registry backends, opens `namespace platform::win32`. That is why `InterfaceRow`, `kErrorNotSupported` and `kNoError` resolve without qualification inside `InterfaceTableWin32::getIfTable2`, `getIfTable` and the anonymous `rowFrom` helper. The lookup works, but only because of the nesting. I want the backend to be a sibling of `platform` rather than a child, so I'm changing the namespace to plain `win32`. Every name that was picked up implicitly now has to be written as `platform::…`.

The alternative would be a `using namespace platform;` or a few using-declarations at the top of each file. That would bring back the same implicit lookup I'm trying to remove, so I'm spelling out the qualification at each use. In this file that means the return and local type in `rowFrom`, the vector element type in `getIfTable2`, and the two status constants. `ERROR_INVALID_DATA`, `NO_ERROR` and the raw `rc` values from the Windows calls stay as they are, because they come from the Windows headers, not from `platform`. The helper `fieldText` is defined in this file, and `narrow` and `ipHelperLibrary` are probably declared in `win32` headers, so they should still resolve once those headers move too. I need to confirm that.

The rename has to be done across every win32 source and header at once. That covers the dial-up class deriving from `platform::Dialup` and using `platform::WindowHandle`, the token and registry types, and whatever factory code constructs these classes under their old `platform::win32::` names. The header declaring `InterfaceTableWin32` must switch namespaces in step, or the out-of-line definitions won't match. This is purely a naming change, so the existing tests should pass untouched. A build on Windows is the real check that no unqualified name is left behind.